Pot outlines in a track's model table need to be read from the data file the way glyphs, world paths and rim profiles are read. Today there is no shared, bounded way to read a graph's points from a file. A bad or oversized count should fail cleanly and leave the graph empty, not read garbage.

GraphData is the common base for point graphs. It holds a count and an owned array of points, and it provides Free, which releases the arrays and leaves the object empty. It has no way to load itself from a file. Pot outlines are going to derive from it as well, so the natural place for a reader is next to the base. Putting it there keeps each caller from writing its own loop over a count and a run of float pairs. I am declaring ReadGraphPoints as a free function that takes GraphData&, and I forward-declare DataFile rather than including its header, so this foundation header stays light. I am not adding a virtual method, because the struct deliberately avoids virtual destruction.

The function calls Free on the graph first. It then reads an i32 count. It returns 0 and leaves the graph empty in three cases: the count is negative, the count is above maxPoints, or the pairs would run beyond the bytes the file has left. In that last case it sets readPastEnd, but only when the count was positive, so a count of zero is not treated as running past the end. Any other count reads that many float pairs and returns 1.

Tests should cover a two-point outline that consumes exactly its bytes and leaves BytesLeft at 0. They should also cover the three rejection paths and check that the readPastEnd flag is set only for the truncated case.